The batch entry points for sqrt, exp, log, sin, cos and sincos take an ISA argument but ignore it. Each one processes one double-double element at a time in an SSE2 loop, whatever the CPU supports. On AVX2 and AVX-512 machines these common functions leave most of the hardware idle. I want these six to run real vector code when AVX2 or AVX-512 is selected, with the baseline path kept for everything else. Results must not change across ISAs, including edge inputs such as log of non-positive or non-finite values. The public function names must stay as they are.

Right now sqrt, exp, log, sin and cos are produced by _OSTRELL_BATCH_UNARY. ostrell_batch_sincos_isa does `(void)isa` and then runs a row loop that loads each pair with _mm_loadu_pd, calls ostrell_sincos, and stores both results. So the isa parameter the API exposes does nothing for these functions. They are the hot ones, and they are worth giving real AVX2 and AVX-512 bodies.

I'll write the vector bodies once, in a generic header, and include it twice with _OSTRELL_SUF and _OSTRELL_TGT set to avx512/_OSTRELL_AVX512 and then avx2/_OSTRELL_AVX2. That yields suffixed functions such as _ostrell_batch_exp_avx2. Two hand-copied versions would drift apart. A new _OSTRELL_BATCH_VECTOR1 macro then builds the public pair for each function. The _isa variant dispatches on OSTRELL_ISA_AVX512, then OSTRELL_ISA_AVX2, and otherwise falls back to _OSTRELL_BATCH_ROWS1. The plain variant calls it with ostrell_isa_best(). sincos is dispatched by hand the same way, since it has two outputs. pow, tan, the hyperbolics and fmod stay on the old macros for now.

The vector bodies need scalar help in two places. First, lanes or tails they cannot handle must go back to the per-row routines. If those routines were inlined into a target-attributed AVX function, SSE code would run with dirty upper vector state and pay transition penalties. So I'm adding out-of-line row helpers, _ostrell_batch_rows_sqrt/exp/log/sin/cos and _ostrell_batch_rows_sincos, compiled for the baseline so the call boundary clears that state. GCC has to be kept from inlining or cloning them, and noipa does that. Clang lacks noipa, so it gets noinline. This choice goes in _OSTRELL_OUT_OF_LINE.

Second, log. ostrell_log starts from a binary64 log(hi) seed, and the vector path should use exactly the same seed so results match the scalar path bit for bit. _ostrell_batch_log_seeds computes those seeds with libm into a buffer, processed in chunks of _OSTRELL_LOG_CHUNK (64) rows. Only rows with 0 < hi <= OSTRELL_DBL_MAX get a real seed. Zero, negative, NaN and infinite hi get 0, and the vector body flags those rows and sends them to the fallback. The odd slot of each seed pair is set to 0 so the buffer keeps the same layout as the inputs. NaN fails both comparisons, so it lands in the fallback correctly.

Other changes: the generic header itself, and the _OSTRELL_AVX512 and _OSTRELL_AVX2 target-attribute macros. Those come from the new ostrell_batch_vec.h, which this file now includes. I also need to check that ostrell_isa_best() never reports an ISA the compiler can't target. The fallback helpers have to be defined before the generic includes, because the vector bodies call them.

Tests should run every ISA the machine supports on the same inputs and require results identical to the baseline, both hi and lo words. Inputs should cover n = 0, n smaller than a vector width, and tails that don't divide evenly. For log they should cover 0, negative zero, negatives, subnormals, DBL_MAX, infinity and NaN, and runs longer than one 64-row seed chunk. For sin and cos they should include large arguments that need heavy range reduction. For sincos, both outputs must match separate sin and cos calls on every ISA. One more case: `out` aliasing `x`, if in-place use is supported today.